The platform path helpers give no way to learn the process's current folder as an absolute path, so code that needs to resolve relative paths has nothing portable to ask. We need that on both POSIX and Windows, returning an empty string when the folder cannot be determined, for example when it was removed.

This file is the POSIX side of the path rules. Today it offers splitPath, nameUnits and attributeWord, but nothing that reports the working folder. I am adding currentFolder on both platforms behind one declaration in the shared header. That lets callers stay free of getcwd and GetCurrentDirectoryW. The Windows side asks for the needed size first, then narrows the wide result. Here getcwd has no size-query form, so I start with a 256-byte buffer and double it for as long as getcwd fails with ERANGE. Any other errno, such as the folder having been deleted, gives an empty string, which matches the header's promise.

On success I cut the string at the first NUL, because getcwd writes a terminated string into a larger buffer. The includes need unistd.h and cerrno. A test should check that the result matches the folder after a chdir into a known temporary directory. It should also cover a path longer than 256 bytes, so the growth loop actually runs. Where the platform allows it, a removed working directory should yield an empty result.